Building glyphs for large texts is slow. When a text with thousands of characters in one font is laid out, every character goes through the full glyph-building path on its own, even though the font cache usually already holds that character's glyph or already knows the font cannot draw it. This affects both the full rebuild of all glyphs and the pass that fills in only the missing ones. Both should reuse what the font cache already knows, and work done under the cache's lock should stay consistent. Results must not change.

Today `BuildAllGlypths` walks the font runs in `m_setFontRuns` and calls `CCharacterItem::BuildGlyph` once per character with the run's `m_FontDesc`, the embedded font manager and the `CFontCacheManager`. `BuildMissingGlyphs` does the same for characters that have no glyph path yet, skipping codes 13 and 10. It creates the `CScreenDC` lazily through a `std::optional` and counts successes in `made`. Each call has to find its way from the font description to the cached glyph map again, and for a run of thousands of characters that repeated work adds up.

The cache already keeps one glyph map per font, reachable through `GetGlyphsMap(fontDesc, fonts)`. That map can return a built glyph with `Lookup` and tell, through `IsMiss`, when the font was already found unable to draw a character. So I resolve the map once per run and check it first for each character. On a hit I hand the glyph to the character with `SetCharGlyphRes` and count it as built. On a known miss I return false without doing anything else. Only when the map knows nothing about the character do I fall back to `BuildGlyph`. I keep this in a small helper in an anonymous namespace so the two loops share it. The helper takes a callable for the DC, so `BuildMissingGlyphs` keeps its lazy screen DC and `BuildAllGlypths` just passes its existing one.

The map pointer is only meaningful while nobody else can change the cache. So I hold the cache's lock, a `std::recursive_mutex` from `GetLock()`, for the whole run. It has to be recursive, because the fallback `BuildGlyph` probably takes the same lock again inside the cache. I need to check that it does not block on anything else held elsewhere. In `BuildAllGlypths` I lock with a `lock_guard` per run and skip runs where `i == end`, so empty runs never lock or look up a map. In `BuildMissingGlyphs` I defer the lock and take it only when the first character in a run actually needs a glyph. A run that is already fully built then costs no locking and no map lookup. The lock is released at the end of each run, before `ApplyLigatures` and `JoinSurrogatePairs`, which keep their current calls.

Both loops need a cache to lock, so when `cache` is null they move `i` to the end of the run without building anything. Before this, `BuildGlyph` was still called with a null cache. I need to check every caller of these two functions to see whether a null cache can reach them and what they expect then. I also need to make sure `GetGlyphsMap` returning null is handled. The helper treats a null map as "nothing known" and goes straight to `BuildGlyph`.

The conversion from `char16_t` to `wchar_t` for map keys should match whatever key type `BuildGlyph` stores under. I need to confirm that, or the lookups will never hit. The new header includes are `<mutex>` and the cache manager's header, for its full type and lock.

Tests should cover several things. A long run in one font should give every occurrence of a character the same glyph resource as the map holds. A character the font cannot draw should return false, should not be counted in `made`, and should not retry the full build. `BuildMissingGlyphs` should leave characters that already have paths, and CR/LF, untouched, and should create no DC when nothing is missing. Mixed runs should pick the right map per font. The glyph output should match the old path for the same text.